Duplicate detection hashes the first 64 KiB of every file that shares its size with another file before it narrows the group down. Usually files of the same size already differ near the start, so reading 64 KiB of each one wastes I/O on large folders. Files of one size should be told apart with as little reading as possible, while the grouping result stays exactly the same. The header comment on FindDuplicates should describe the order of comparisons, and a test should cover a file that differs only after its first few KiB.

Today the worker in FindDuplicates handles one size group at a time. It calls SplitByDigest on the members with kPrefix (64 KiB) and passes tick, so progress advances once per file. Groups whose size is at most kPrefix are final at that point. Larger groups are split once more on the whole size, with an empty callback. Each file of a shared size therefore costs a 64 KiB read even when the first few bytes already differ, and most same-size files do differ there.

I plan to generalise the two fixed steps into a sequence of growing prefix limits: a new kFirst of 4 KiB, then kPrefix, then the full size. Each limit is clamped to the file size and skipped when it does not exceed what has already been compared, so a 3 KiB file is hashed once and a 10 KB file twice. Only the groups still alike go on to the next stage. Adding a third nested branch would also work, but a loop with a running `compared` value keeps the skip logic in one place. Progress must still count each file exactly once, so the first stage gets tick and later stages get an empty callback. The ternary `compared == 0 ? tick : noTick` needs a single common type, so both become std::function<void()> rather than a lambda and a braced empty value.

The FindDuplicates header comment should name the new 4 KiB step. The test should add a file of roughly 10 KB together with a copy whose last byte differs. That pair passes the 4 KiB stage and must be separated at 64 KiB. filesSeen rises accordingly.